The sources and tests don't follow one consistent layout. Include lists are out of alphabetical order. Some lines run past the column limit while others wrap early. The fault table in the fault-injection tests mixes one-line lambdas with lambdas that open on the same line as the name and spill over. Running the project's formatter over these files rewrites them, so every unrelated edit pulls in layout noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The file builds a table of named faults, each a name plus a lambda that mutates a Machine, and runs every fault through the popup and menu-command tests. Its layout is hand-made. The include of "tidewarden/tray_program.h" sits before "tidewarden/monitor/watch_entry.h", which breaks plain alphabetical order. Several entries, like "memory total zero", sit on one line just inside the column width. Multi-statement lambdas, like "tray icon", pack two statements onto one line. Other entries open the lambda on the name's line and close it several lines later. The initializer list of Japanese menu captions in MenuCommandsGoOn is wrapped by hand as well.

Nothing here is a bug. The need is consistency. When a formatter run produces a different file than the one checked in, any real change gets buried in reflow. So I want each file to equal the formatter's output. That means the settings already in use, probably around a 100-column limit, sorted includes, and short case labels allowed on one line, judging by what the tool does elsewhere. I don't want hand-tuned layout that the next run would undo.

I could loosen the formatter so the hand layout survives, or mark regions to be left alone. I don't want either. The hand layout isn't consistent enough to describe as a rule, and exempting regions leaves the drift in place. Accepting the tool's output is the only choice that stays stable. The same pass has to cover the other files that drift. That includes the volume-mixer lookup loop, the tray-program tests with their expected call list and volume-step cases table, the win32 window procedure with its includes and switch cases, the other fault table with its torn-write length, and the watch-entry tests. Those files probably go through the same run rather than being edited by hand.

Some of the tool's choices look odd, and I should expect them rather than fight them. In the fault table, an entry whose lambda body is a braced initializer, like "process open" with {7, 8} or "display nonsense" with {-1, 0, 0}, gets broken onto separate lines even though it would fit. Meanwhile "process table empties" and "program start" stay on one line. The nested initializer for "process table changes between calls" is realigned under its opening brace. In the other test file, the trailing comments in the cases table are realigned after the first three rows are packed onto one line. In the window procedure, the tray and display-change cases collapse onto single lines while the timer case stays expanded. I take all of these as given.

The edge case to watch is meaning. Reflowing must not touch string literals, especially the UTF-16 Japanese captions and the paths with escaped backslashes. It must not change the order of entries in the fault list or the menu-choice list, because the tests iterate them in order and use the names in SCOPED_TRACE. Reordering includes could in principle expose a header that relied on an earlier include. The tray program header moving after the watch-entry header is probably harmless, but it needs a compile to confirm.

No test asserts on layout, so nothing new needs pinning down. The existing suites should build and give the same results as before: fault injection, the tray program tests, and the watch-entry and running-row tests. A second formatter run over the touched files should leave them byte-for-byte unchanged. That idempotence is the real check that the work is done.